When a large BMP is decoded, the rows pass through an intermediate read buffer of about a megabyte. That buffer is filled with zeros for nothing, since every read overwrites it before any decoding. It is also too large to stay in the processor's cache between the read and the decode. Decoding large bitmaps should avoid both the wasted clearing and the cache misses, and produce exactly the same picture.

Today decodeBmp sizes its chunked reads so that rowsPerRead is 2^20 divided by stride, with a floor of one row. The buffer is a std::vector sized to stride times the smaller of rows and rowsPerRead, so constructing it zero-fills every byte. Each pass then reads count rows into the buffer and calls decodeRows on it. The zero-fill is pure overhead because each read writes the bytes before decodeRows sees them. If a read comes back short, streamEnded() is called, and the uninitialised tail is never decoded on that path. At about a megabyte, the rows just read are likely pushed out of cache before decodeRows touches them.

I'll change the shift to 18, which gives about 256 KB, and hold the buffer in a std::unique_ptr<std::uint8_t[]> created with plain new, so it is not value-initialised. That needs <memory>. I'm not using std::make_unique_for_overwrite, which the copy blocks elsewhere use, to avoid assuming anything about this file's library baseline. A resize or reserve trick on the vector wouldn't avoid the clearing. The floor of one row still applies when stride exceeds 256 KB, so very wide rows are handled as before. The comment should explain why the buffer is not cleared.

Tests should decode images whose height is not a multiple of rowsPerRead, both below and above the new chunk size. They should also cover a single row wider than 256 KB and a file truncated in the middle of a chunk, which must still end through streamEnded. The pixels must match what the current code produces.